Assigning a new Font to a rich edit that holds a long note is far too slow: a note of 10,000 lines takes about 40 seconds to restyle. A new font should restyle even a long note almost at once. The text should show in the new face right away, with no key press or resize needed first.

Right now ApplyFont sets the document's default font, selects the whole document, merges the format into it, and then merges the block char format into each block with a cursor. All of this runs while the document layout is on. Every paragraph that gets restyled is relaid out, and that moves every block below it, so the cost grows with the square of the line count. At the end, markContentsDirty over the full character count makes Qt lay the text out again. That call is only there because Qt leaves restyled blocks without laid-out lines, and the view then shows no text.

I plan to turn layout off with setLayoutEnabled(false) before any restyling and turn it back on afterwards. Each block then changes format without moving its neighbours. Switching layout back on should relayout the whole document, and Qt does that lazily, a screen at a time. That covers the reason markContentsDirty existed, so that call can go. Whether the existing test that a new font shows the text at once still passes needs a check. The new test should build 10,000 lines, apply a font, and check the time against a loose limit. It should also check that a line in the middle has the new name and height, and that the text itself is unchanged.